The test for bad --dpi and --jobs values starts the real sheet program once for every bad value, and the same cases are already checked directly against the command-line parser in SheetCommandTest. This duplication makes the test slow. One launch is enough to show that a bad argument ends with exit status 2.

Right now BadArgumentsAndBadValuesEndWithAStatusAndNoSheet loops over five --dpi values (inf, 2400, 29, nan, x) and four --jobs values (0, 65, 1.5, x). Each one runs the full program through sheet() and expects exit code 2. The table of rejected values belongs to the parser, and SheetCommandTest already covers it there. At this level the only thing worth checking is that the process turns a parse failure into status 2. I will keep one bad value, "--dpi x", and note in a comment where the full table lives.

Before deleting the loops I need to check that SheetCommandTest really covers every value in them, including the bounds 29, 2400, 0 and 65, plus 1.5 for jobs. If any is missing, I add it there rather than losing it. The positive case "--dpi 30 --png" with exit code 0 stays, as do the later checks for values a single float cannot hold. So the test still pins down both that a bad value fails and that an accepted one succeeds.